The picture loader and the playlist reader each carry their own copy of the same logic: open a file by its raw bytes without blocking, then accept it only if it is a regular file. Both should share one helper, so the rule stays the same everywhere.

Today openFile in the picture loader calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat and S_ISREG to reject anything that is not a regular file before handing the descriptor to QFile with AutoCloseHandle. readSmallFile in the playlist code repeats the same open and the same S_ISREG test, and adds a size limit. I want one openRegularFile(path) in the platform layer that keeps the non-blocking open and the regular-file check and returns a negative value on failure. Each caller then keeps only its own logic. openFile keeps the close on a failed QFile::open. readSmallFile still calls fstat, but only for the size against kMaxBytes. I also drop the now-unused fcntl and sys/stat includes here.

I'd rather not put the helper in either caller, because neither module should depend on the other. A test should check four things: a regular file opens, a directory or FIFO gives a negative result without hanging, non-UTF-8 names still work, and the descriptor is close-on-exec.